Every time the viewer window changes size, the picture is drawn twice instead of once. Each drawing allocates fresh image memory, which is costly on systems that page memory, and costliest when the window first appears. One resize should produce exactly one redraw at the new size, and a test should guard against this happening again.

In BuildControls, frmViewer installs itself as an event filter on the central widget. The constructor also installs the window as a filter on the whole application, so the window already sees every event in the program. The central widget's resize event therefore reaches the window's filter twice, once through each installation, and the picture is drawn twice. The fix is to drop the per-widget installation and leave a comment explaining why it must stay gone. I could instead deduplicate inside the filter, but that treats the symptom and leaves a redundant filter in place. Other paths that rely on the central widget's filter still need a look, though the application-wide filter should cover them.

The test needs a way to count drawings without reaching into the drawing code. Each new QImage takes the next serial number in the high half of its cache key. A one-pixel probe image made before and after an action shows how many images were created in between, after subtracting the probe itself. I measure one plain DrawViewer call as the baseline. Then, for a grow step and two shrink steps, I check that each resize creates exactly that many images and that picViewer's image ends up the same size as picViewer.